The main window's Tools menu offers compact-and-repair, import and export, but users cannot back up or restore the database, or protect it with their own password, change that password or remove it, from the program. They want these commands, plus a reminder to back up at exit when no backup has been made for a while.

Today the main window declares slots only for compact-and-repair, question import, data export and similar commands. Backup, restore and password handling are reachable, if at all, only outside the window. I am adding one slot for each new menu action: backup, restore, protect with password, change password and remove password. I also add private helpers. UpdatePasswordCommands shows "protect" when the database has no password of its own, and "change" and "remove" when it has one. It runs after the database opens and should run again after any password change. ConfirmCurrentPassword asks for the present password before a change or removal, returning false if the user cancels or types it wrong. ChangeDatabasePassword does the actual switch. MakeBackup asks for a folder, writes a checked copy there and reports whether it succeeded, so that both the menu and OfferBackupAtExit can use it.

Edge cases I need to handle: a cancelled folder choice, a wrong current password, and an offer at exit that probably depends on a stored date of the last backup. Tests should pin down which password commands are visible in each state. They should also check that a backup restores to the same data and that the password alternates correctly.